The FormatarNumero test is named and commented as if a document explains the rule ("as documented", "worked examples"). A reader cannot learn the rule from the test itself, and "Cuts" could mean cutting to the width. The test should state plainly what formatting it expects.

Today the test, PadsSplitsAndCutsAsDocumented, points at documentation for its meaning and lists its first nine cases under one comment about worked examples. The cases themselves show the rule. What stands before the comma is kept. Exactly d decimals follow: cut, or filled with zeros. The comma is dropped, and the result is left-padded with zeros to the width. It is never cut to the width, which is why "1234" at width 3 stays "1234". The name's "Cuts" is ambiguous on exactly that point, so I want a name and comment that say the rule outright.

I am only renaming the test, putting the rule in a comment above it, and grouping the existing cases under short comments. The groups are whole numbers, decimals filled or cut to d (with d = 0 dropping them), and an empty value as all padding and a sign as an ordinary character. No expected value changes, so the test pins down the same behaviour it did before, including the edge cases "" giving "000" and "-5" giving "00-5".